In the client list used for invoicing, editing a cell in place is awkward from the keyboard. Pressing Enter only closes the editor, so the operator has to navigate to the next column by hand. The postcode and VAT number cells also accept letters. Enter should keep the value and open the next column, as on the desk. Postcode and VAT number should take only digits and spaces.

Right now the grid named grigliaClienti uses the default delegate. With that, Enter commits the edit and leaves the editor closed on the same cell. Any character typed into the postcode or VAT cells also reaches the model and gets written to the database. I can fix both in one delegate. In createEditor I attach a QRegularExpressionValidator allowing "[0-9 ]*" to the QLineEdit for columns 5 (postcode) and 6 (VAT). In eventFilter I catch Return and Enter, emit commitData, then closeEditor with EditNextItem. I'm not subclassing the table or adding a separate key filter on the view, because the delegate already owns the editor's lifecycle and the view handles EditNextItem itself. Only QLineEdit editors get the validator, so non-text columns are unaffected. I need to check that column indexes 5 and 6 match the proxy's column order.

The existing ModificaNellaLista test should drive this from the keyboard. It should select the postcode cell, press F2, select all, type "3A0 1B2" and press Enter. The stored cap should be "30 12". Focus should then land on a QLineEdit in column 6. Typing "0123X" then Enter should store "0123".